The rule checker can only test a record against a byte string. A record built from a decoded (non-cp1251) rule file is wide and matches units, so entries from such files cannot be judged correctly. The checker needs to test a wide record against a text of units from outside the rule matcher's own file.

Right now TestRuleUnits sits in the file's internal section, next to TestRuleText and above the Search and Walk helpers. It picks MatchesWideWord for a wide record and TestWildUnits otherwise, and only this file can call it. The header offers only TestRule, which takes a const char* and works on bytes. The checker's JudgeRecord calls TestRule on each wildcard-free word to find entries that never catch anything. For a wide record that byte test is the wrong matcher. The checker needs a public entry point that takes units.

I'm moving the function unchanged to sit after TestRule and declaring it in the header next to it, with a short comment pointing to the encoding header. I'm not adding a new wide-aware wrapper, because the existing function already covers the null record, the wide case and the narrow case. On the checker side, a helper turns the UTF-8 word into units before testing. The checker also passes `wide` through when it builds the words-only record, and JudgeEntry takes the file's encoding. A test should pin down that a wildcard-free word in a decoded file is not reported as never-catches when it does match itself.